The math equation dialog builds its own look by hand. It picks a raw font family, size and weight for the title. It writes its own stylesheet strings, with hard-coded colors and radii, for the answer box and the Insert button. Other screens are moving to shared, named styling, so this dialog would drift from them and would have to be fixed separately whenever the theme changes. The wanted outcome is that its title, glass answer box and primary action button take their appearance from the shared theme vocabulary. They should stay visually consistent with the rest of the app's dialogs.

MathKeyboardDialog currently builds a ThemeContextExtension just to read glassBg and glassBorder. It formats them into a stylesheet for #mathAnswerBox with a 1px border and a 12px radius. The title uses AppFonts::outfit at 18 bold. The insert button gets a filled primary background, onAccent text, an 8px radius, padding and a primaryHover hover state, all as inline CSS. Each of these duplicates choices that other dialogs make on their own, which is why the styling drifts. The other screens in this sweep are switching to a shared Look helper plus named font roles, so I'll do the same here rather than keep tweaking literals.

The title takes the heading text role. The answer box becomes a glassBox surface. The insert button becomes a filled button with the dialog shape. With the stylesheet gone, the local ThemeContextExtension is unused, so I drop it, and I add the look.h include. I keep setAttribute(Qt::WA_StyledBackground) on the box, since a surface applied through a stylesheet probably still needs it to paint. The object names (mathAnswerBox, insertMath) stay unchanged, so anything that finds these widgets by name keeps working.

I need to check that heading resolves to roughly the same 18 bold Outfit face. I also need to confirm that glassBox and ButtonShape::dialog reproduce the old radius, border, padding and hover, or at least the values the design intends now. The fixed 36px height on insert stays, so the button's padding shouldn't fight it. A test should construct the dialog and check that the title font, the box's background/border and the insert button's colors match the theme tokens. It should also confirm that clicking insert still accepts the dialog.